The attribute collection tests are split into several small cases that each build their own collection and repeat the same setup. The clone test rebuilds the exact restricted collection ("urn:a urn:b", target "urn:t") that the namespace test already makes, and only checks clones of a collection with one item. Insertion and iteration get a fresh test of their own. I want fewer, fuller cases that reuse the collections already built. Every current check should still hold, and cloning should be checked on a collection holding more than one attribute, including one added without a value.

Today the suite has four cases touching the collection API before the read-failure case. The first builds `listed` from `MakeCol("", "urn:a urn:b", "urn:t")`, adds "x" with value "1" and "y" with no value, and checks that the namespace comes from the first URI. Later, CloneIsDeepCopyShares builds the same restricted collection again, adds one "x", and checks Clone, the copy constructor, and a single attribute's Clone. The add-object test and InsertsNextToExistingItemsAndIterates are also separate, and the second starts over with a "##any" collection.

The overlap is clear. The clone checks need exactly what `listed` already holds once the first case finishes. Other test files are being folded the same way: the element write test now also clones, the JSON entry-point tests merge, and the streamed-read tests merge. So this file should follow that pattern and not keep one tiny case per behaviour.

I'll move the clone checks into the namespace case, right after the two Adds, and run them against `listed`. The count becomes 2, not 1, because "y" is there too. This is slightly stronger coverage: the deep clone now has to carry an attribute with an empty value as well. The other checks stay as they were. The cloned item differs from the original by pointer. The clone keeps namespace "urn:a", restriction "urn:a urn:b" and restriction target "urn:t". Changing the clone's first value leaves the original at "1". A collection built with the copy constructor shares item 0 by pointer. A cloned "x" keeps its name, and both its namespace and target namespace are "urn:a". The keyword and given-namespace checks that follow still run on their own fresh collections, so adding the clone block before them changes nothing for them. I'll rename the case so its name says it clones.

For the insertion checks, I'll append them to the add-object case and reassign `col` to a new `MakeCol("", "##any", "")`. They can't reuse the "##other" collection, because they add attributes with an empty namespace, which that restriction would reject. Reassigning drops the earlier collection. `foreign` came from `any`, which is still alive, so the earlier pointer stays valid. I should still check whether anything after the reassignment refers to the old collection's items. The insertion block declares its own `a`, `c` and `holder`, and as far as I can tell none of them clash with names already in the add-object case. I'll confirm that when I merge. The rename describes both halves.

I also need to check the edge cases carried over. The null AddAfter still has to throw CTsInvalidParamException with M::kNoAttributeToAdd. The final count still has to be 4 on the new `col`. The writer check, `writer.Lines().at(1)` equal to "attr urn:t:n=5 (23)", has to run before the reassignment, and it does, because the insertion block comes after it.

After the merge, the tests should still pin down what the separate cases did. That means deep versus shared ownership for Clone and for the copy constructor, and the restriction metadata surviving a clone. It also means the order kept by AddBefore and AddAfter, the iterator, and the exact exception messages. The only intended change in coverage is the two-item clone. Nothing in the library changes.